Several sources have drifted from the project's configured code style. Running the formatter over the tree rewrites many of them, including the header field tables, the format offset constants, a test fixture and the byte-loading helpers. This noise hides real edits in review and makes a style check hard to keep green. Please bring these files into line with what the formatter produces today, with no change in behaviour. Every table must keep the same entries, in the same order, with the same offsets and types.

This file builds constexpr tables of HeaderField entries through small helpers: Text, Number, Real, Plain and Rs. Rs makes the reserved-slot field labelled "RS", at offset first + 4 * index, with Int32 in all three format slots and the index narrowed to int8_t. The tables kFileFields, kTFields, kRFields and kIFields were packed by hand, with several Rs calls per line. The brace initializer inside Rs was also wrapped by hand. None of this matches what the formatter now emits under the current configuration, so reformatting the project touches these lines every time.

The cause is layout, not logic. The same mismatch shows up across the tree. The offset constants in the format namespaces wrap differently. The record test fixture lists its includes out of sorted order and wraps its label vectors and the ImportOverOld signature another way. LoadU16 spans three lines where the formatter wants one. Because the mismatch is that widespread, I want to accept the formatter's output everywhere rather than hand-tune a single file.

I could instead fence these tables with format-off markers, which would keep the compact hand packing. I'd rather not. The tables are plain data, and letting the tool own their layout means later edits stay consistent without anyone policing them. The result is one Rs entry per line in the file, T and R tables. The I table goes to two aligned columns, and the Rs initializer goes to aligned pairs. Those shapes look uneven next to each other, but they are what the formatter chooses, probably driven by the trailing commas and the entry widths. Fighting that would bring the drift straight back.

What needs care is that nothing but whitespace and line breaks moves. Every table must keep its entry count and order. That means kRsCount-consistent runs of Rs indices: 0 through 6 for the file header, 0 through 5 for T and R, and 0 through 7 for I. Each entry must keep the same offset constant from the format namespace and the same F types. In the Rs initializer, the argument order must survive the realignment, because a swapped argument there would still compile. The include reorder in the test fixture moves header_text_fixture.h after conversion_fixture.h. That is only safe if neither header relies on the other being included first, and I still need to check that the fixture builds cleanly. The constant blocks in the format namespaces must keep every name and value, since these tables read from them.

For testing, the existing header text and conversion tests should pass untouched, because they already cover field labels, offsets and the RS lines for every record kind. The most useful extra check is that the formatter is now idempotent: running it again over these files changes nothing. Comparing each table's size and entries before and after would also pin down that the data itself is unchanged.